Every CFG VERSION request makes two thread hand-offs: it goes to the configuration's control thread to read the stored version from the database, then back to the server thread to record what the client was told. Clients ask often, so this is wasted latency and load. Once a configuration's version is known, later requests should be answered at once, and the answer must never be stale across a version store, an upgrade or a close.

Right now HandleCfg always posts VERSION to c.control. There it calls engine->StoredVersion(), builds the reply (reporting an invalid version as "0.0.0" so the client upgrades), and posts back to the server thread. That post sets the connection's seenVersions before Send, so a later upgrade knows what this client was told. I want the configuration to remember the version. When it holds an open, known value, HandleCfg builds the same payload right away, sets c.seenVersions[canon] from the reply text, and sends without posting anything. I put the reply-building lambda in one place so the cached path and the control-thread path produce identical bytes, including the 0.0.0 case, and so seenVersions always comes from the same text the client receives.

Filling the cache from the control thread is where it can go wrong. A read can race a StoreVersion or a whole upgrade. So I capture VersionStamp() before StoredVersion() and call OfferVersion afterwards. The offer is ignored if the generation has moved on or if any store is in progress. Writers in HandleUpgrade must call BeginVersionStore before posting and EndVersionStore on every exit path, including throws. A full upgrade passes nullptr so the version is read again afterwards. Close must drop the cache. Tests should cover these cases: a second VERSION served without a control post, a cached invalid version still reported as 0.0.0, a read that overlaps an upgrade not caching an old value, and a reopen after close reading fresh.